Reading a single value and running an insert that returns the new key only work on the default data module's connection. Code that works on another connection, such as the announcements editor, needs both helpers on its own connection so that all its statements run on the same connection.

Today GetSQLValue builds its query with dataModule().query, and ExecSQLInsert goes through scriptModule(sql). Both always use the shared connection. ExecSQLRowCount already has an overload that takes a TDM&, and scriptModule has an overload that takes dm. The announcement code is moving onto a connection of its own for its building edits, so it probably also needs to read values and insert rows there. If those two calls fell back to the default module, the statements would end up on a different connection from the rest of its work.

I'll add overloads that take TDM& dm, following the shape of ExecSQLRowCount. The connectionless GetSQLValue will just forward to its overload with dataModule(). This keeps one body for GetSQLValue, so reading the value, and handling a null or a missing row through readAs, cannot drift apart between the two versions. For the insert overload, I still need to check what scriptModule(dm, sql) selects. The header needs matching declarations. A test should confirm that GetSQLValue returns the same result either way, that the value is read on the connection passed in, and that ExecSQLInsert returns the new key from that connection.